The payment file reader can only open a file from a path it is given. That means any read that several stages share has to reopen the file itself. It should also be able to read a file that is already open, starting from the beginning. That lets a single read be opened once and handed to whoever consumes it.

At the moment PaymentFileReader holds its InputFile by value, and its only constructor builds that file from a path. A caller that wants to share a read therefore cannot open the file first and then pass it in; it has to give up a path and let the reader open the file. I want a second constructor that takes ownership of an already open InputFile. The member becomes a std::unique_ptr<InputFile>, and Fill calls ReadSome through the pointer. The path constructor stays in place but delegates to the new one with std::make_unique<InputFile>(path). That keeps one initialisation path, and a bad path still raises the same file error when the file is opened.

The header needs <memory> and a declaration for the new constructor. Copying stays deleted. The comment in LineSource should point to the shared read in format/SharedRead.h. The new constructor assumes a non-null file positioned at its start; I won't add a check for that. Tests should confirm that a reader built from an open InputFile gives the same lines and line numbers as a reader built from the path. They should also confirm that every taker of a shared read gets all of those lines.